The reverb does its full per-sample work all the time, even long after the input has gone quiet and the tail has faded far below anything audible. With several instances loaded, idle tracks keep costing CPU for nothing. I want the reverb to notice when its tail has truly died away and stop working while the input stays silent. When sound comes back, the output must be exactly what a freshly cleared reverb would produce, with no jumps in its modulation. Callers should be able to ask whether it is currently resting. The busy path should also get cheaper.

Right now each Comb carries its own slow sine: phase, phaseIncrement and a rotationCos/rotationSin pair. prepare gives the left and the right comb of the same index the same increment, so every sample I advance two identical oscillators. processComb runs one comb at a time over a stretch of up to chunkSize samples and adds its output into a sum. The tone shelves are juce::dsp::IIR::Filter objects updated through their coefficients pointer. Nothing in process ever looks at whether the input or the state is silent, so a decayed reverb keeps filtering zeros, or values close to zero, indefinitely.

The main fix is an idle state. In process I check whether the incoming block is exactly zero. If the reverb is already idle, I write silence and skip the filtering. If it is running, then after a stretch I check whether every delay line and filter store stays at or below an idle level of 1e-8, about -160 dBFS. The comparison has to be written so that a NaN fails it and can never put the reverb to sleep. When that holds, I clear the state and set idle. The subtle part is the promise that a woken reverb behaves exactly like a cleared one. Clearing buffers is easy, but the modulation phases must keep moving while idle, or the first tail after waking would start at a different point of the sine. So clearState leaves the phases alone, and an advanceModulation step moves them on by each skipped stretch. reset differs: it also zeroes write positions, all-pass positions and phases, and drops idle. isIdle exposes the flag.

Because the two combs of an index always move together, I pull the oscillator out into a Modulator array shared per index. computeModulation fills one block of delay offsets per index for a stretch, and processCombPair runs the left and right comb together against that block. That halves the oscillator work, and it interleaves two independent feedback chains the way the CharacterEq loop now does. Probably the taps for a whole stretch can also be read up front with readComb before any writes. That is only valid if a stretch never reads what it writes, so runLength is the delay of the shortest comb less the modulation depth less one, clamped to 1..chunkSize. At high ratios it stays 64, but very short combs at low rates shrink it. The shelves move to the shared Biquad with setCoefficients, matching the other modules that are switching too. I had thought about just flushing denormals instead, but that still leaves all the work running, so it does not address the cost.

Edge cases: mono input still serves as both sides. Non-silent input must wake the reverb on the very block it arrives. Shelf state counts as filter stores for the decay check, and I should confirm that clearState covers them. prepare now fills modulators instead of comb fields.

Tests should cover several cases. An impulse followed by silence eventually makes isIdle true and the output exactly zero. A new impulse after an idle stretch gives output bit-identical to a second instance that was cleared at the same moment but kept processing silence. A NaN in the state keeps it awake. reset clears the idle flag. A low sample rate that forces runLength below 64 still matches the per-sample result within tolerance.